When the service manager never reads the station's notify socket, the socket fills up. After that, the station's status and keep-alive calls block. The measuring loop stalls, and a stop request is not answered either. Notifications to the service manager should never hold the station up. A message that finds no room should simply be lost, so that measuring continues and stopping stays prompt.

Today every notification goes through sd_notify(): ready, stopping, status and the WATCHDOG=1 keep-alive. sd_notify() waits for room on the socket. So once a manager stops draining its socket, each status line or keep-alive can park the loop. A signal to end the process waits along with it. Throttling helps but does not fix this. notifyStatus only sends on change and notifyAlive at most once a second, yet a deaf manager still fills the socket within seconds. Instead I will write the datagram myself. I take the name from NOTIFY_SOCKET and accept only a path starting with '/' or an abstract '@' name, whose first byte becomes NUL. I reject names too long for sun_path. I use a SOCK_NONBLOCK socket, send with MSG_DONTWAIT and MSG_NOSIGNAL, ignore the result and close. The header comment should say that no call ever waits.

The test binds a listener that never reads and sets WATCHDOG_USEC to 2000000. It lets the station produce at least four datafiles, then checks that stopStation returns 0 in under 5 seconds. Finally it reads the socket and checks that more than five lines arrived, which proves the socket really was filled.